When a sync asks for the band's link while the alarm page's read is pending but not yet sent, the sync takes the link at once and jumps ahead of the read. Claims should be served in the order they were asked. A claim made before the current holder has done its action should wait behind it. This keeps a read and a sync from both driving the band at once.

Today a sync's takeLink succeeds as soon as it asks, even though the alarm page's read still owns the link and has not written its frame. The AlarmPage test pins this by expecting Claim::Taken for the sync. The link-claiming code is changing so that a claim made while the holder has not done its action waits. That holds whether the holder's link is still being made or it was served from the queue and its command is not written. The wait sits behind that holder and anyone already queued, and each waiter is served in order once the one ahead has acted. So in this test the sync now gets Claim::Waiting.

The point the test keeps is the same. When the read times out, the page gives up only its own link. The waiting sync then takes the link on as it is, and the link stays the sync's rather than being closed. I am updating the comment to say the sync waited behind the unsent read. I expect the time-out hud text and the absence of read frames to hold.

Elsewhere, callers that set a reason directly probably move to taking the link as owner. BindFlow probably has to release its link explicitly so that waiters behind it get served.